The header search in CPdfDocument::FindHeader compares the "%PDF-" marker at every allowed offset, one memcmp after another. I want it to scan the header window once instead. It must accept the same files and set the same start offset as it does now.

Right now FindHeader rewinds the stream and reads kHeaderWindow bytes into a uint8_t buffer, storing 0xFF wherever GetChar returns a negative value. It adds one extra NUL byte at the end, then runs memcmp against "%PDF-" at each offset from 0 through kLastHeaderPosition inclusive. At the first match it calls MoveStart. I want to make the buffer char and search a string_view of exactly kHeaderWindow bytes with find. With a fixed-length view, the search stays inside the window, so the extra NUL byte goes and so does the cstring include. I keep the hit only when its position is at most kLastHeaderPosition.

The result should not change. find returns the first occurrence in the window, so a marker exists at or before the limit exactly when the first one does. npos is larger than any limit, so "not found" and "found too late" both leave the start where it is. Bytes read past end of file are still 0xFF and cannot form the marker. Tests should cover these cases:
- a header at offset 0
- a header at kLastHeaderPosition
- a header one byte past the limit (no move)
- no header at all
- a file shorter than the window
- a stray "%PDF-" after an earlier valid one, checking that the earlier one wins